An import today insists that every recognised field from every source sits on one shared regular latitude-longitude grid. A run whose files mix grids, for example a global file and a regional one at different resolutions, ends with an error saying one grid differs from another's. That turns away imports that should work. Such imports should be accepted, with each field keeping its own grid. A grid the importer cannot take, or one larger than the converter's records hold, should still end the run and name the field. Levels also need to be told apart by kind, so that a model level number is never mistaken for a pressure.

The inventory now holds one LatLonGrid, `grid`, and check_one_grid enforces it. It fails on any field whose grid has a problem, checks only the first field's point count against kMaxGridPoints, and fails on any field whose grid is not same_grid with the first. `find` takes a plain double for the level, and the index key's third element is an int64_t. A level given as a bare number cannot say whether it is Pa, a soil depth or a model level number. With hybrid levels coming, that ambiguity has to go.

I'm replacing the single grid with `grids`, a vector of shared_ptr<const Grid>, each grid listed once in the order it is first met. A new gather_grids goes through the fields and points each field's grid at the one stored object when an earlier grid is the same pointer or is same_grid. Two grids then compare by address. That lets drop_duplicates use a pointer comparison where it used to call same_grid. I prefer this to keeping value comparisons everywhere, because later stages can key on the grid object. A field whose grid kind is unsupported still fails with its problem text. The size check now runs once for every new distinct grid rather than only for the first field, so an oversized second grid is caught too. The header comment on take_inventory has to drop the "grids that differ" failure and mention the size limit instead. `find` takes a Level, and the index key becomes LevelKey.

Callers of `inv.grid` and of find(double) probably need updating, and that still needs a look. Tests should pin down several things. An import with two different valid grids succeeds, and `grids` holds two entries in first-met order. Fields on equal grids from different files end up sharing one object. An oversized grid that is not the first is refused. A model level and a pressure with the same number do not collide in `find`.